The probe's time limits are fixed and generous, so on an ordinary machine a hang takes minutes to report. On an emulated Pentium II running Wine slowly, they still may not be enough. The limits should be short by default and grow by the time scale the test script sets.

Right now this file uses fixed limits: 30000 ms for a window to appear, 120000 ms for the first picture and 30000 ms for an exit. The pacing loop in PrintTimePerPicture checks GetTickCount directly against kFirstPictureLimitMs. With a shared scaling helper driven by ONDULITE_TIME_SCALE, I can cut the base values to 8000, 12000 and 5000 ms, which is plenty on a fast machine, and let the scale supply the minutes an emulated processor needs.

WaitUntil and WaitForExit scale their timeouts themselves, so any limit passed to them must stay unscaled, or it gets multiplied twice. I still need to check where kWindowLimitMs and kExitLimitMs are used. The pacing loop does its own timing and has to call the helper explicitly. It waits for two new pictures, so I give it twice the first-picture limit, scaled.

An unset, zero or unparsable scale should mean 1. To test, run once with no scale and once with a large scale, and confirm the loop still ends in both cases.